The quick tiny run of vxr-bench always uses the embedded store, even when --server is given, so the tests cannot do a fast smoke check of the PostgreSQL path. With --server, --tiny should generate, measure and print the small shop on the server.

Right now the tinyOption branch calls generate, measure and printTable with a hard-coded false for the server kind. Whatever the user passes, --tiny only exercises the local store. The server code path is therefore only reached by the full --generate and --run flow, which is too slow for a test. The smallest fix is to pass the existing server flag through to all three calls and keep the size of 2000 and the 3-second measurement as they are. I won't add a separate server-only tiny mode. The usage comment at the top of the file also needs to show that --server is allowed with --tiny.

On the server kind, generate probably writes into the database that libpq's settings point to, and that database has to start empty. I'll note this in a comment, because a second run or a dirty database would fail. The QTemporaryDir still gets created, though it is probably unused on the server. The floor-count check that follows should still hold on the server. A test should run --server --tiny against an empty database and expect exit 0 and the same floor counts as the local run.